When the channel routing is parked between storms, the channels do not exchange any water with the aquifer. A stream whose bed lies above the water table should keep seeping into the ground during a dry spell, and a table that rises above the bed should wake the routing. At the moment the channel water stays where it is and the aquifer never receives it. That makes long dry periods wrong, and the water books for those periods are wrong too. The seepage should happen while the routing sleeps, and it should be booked the same way the routing books it.

Today `chan_gw_exchange` fills each node's `qriv` and returns a word for the exchange: none, gaining, losing, or failed. Only the routing applies that exchange, and the routing does nothing while it is parked. My plan is to add a function next to it in this header that applies the exchange over dt seconds while the routing is parked. It returns the word and the volume given, and a `books_map` entry routes that volume to `water_flux::channels_to_groundwater` so the ledger books it exactly as the routing would.

The routing already does the general work, so I don't want to route here. A parked network is nearly still, and only losing beds matter. A losing node gives at most the water it holds. The share limits how much it gives, and when it gives everything it is left exactly dry. Each grid-stream entry's portion goes to its cell's `cell_exchange` in m3, with a negative sign. When constituents are on, the same portion also goes to `gst_qriv_vol`. The sections are then recomputed from the new areas. A node held by a fixed-head outlet keeps its water.

A gaining bed moves nothing in this function. Its word tells the groundwater step to start the routing, which takes in the exchange itself. If a section fails, the word becomes failed. The function is called from the groundwater step after each solve, with dt running from where the exchange was last applied. The test should pin down a losing stream that drains most of its water before the first storm, with the week's books still closing.